The mixed-show tests drive a show by reaching into the real main window: they click its mode and order radio buttons, type into its window-count and picture-time boxes, tick its mute and loop checkboxes, and find player windows through static lookups. This ties every show test to the form's widgets and to global show state. Tests should describe a show by the options it runs with: mode, order, window count, picture time, mute, loop. They should start it through the fixture and check that it actually started. That way the tests keep working as the show logic moves away from the form.

Today each test in this file builds a ShowFixture, takes a MainWindow reference from show.form, and sets up the show by hand. It calls show.chooseMode or ShowFixture::choose on randomOrderOption, sets text on windowCountEdit and pictureTimeEdit, and ticks muteCheck and loopCheck through ShowFixture::tick. It then calls show.start(). Windows are collected through the static ShowFixture::loadedWindows, and stray message boxes are read from show.fx.dialogs. All of this treats the form as the thing that runs the show. The fixture is turning into a scripted set of show options with a controller behind it, and the other show tests (several-windows, tiling, reliability) are moving the same way, so this file has to follow or it stops compiling.

My plan is to set fields on show.options: setMode(mode), windowCountBox, pictureTimeBox, muteTicked, loopTicked, and order = ScriptedShowOptions::Order::Random for the looping wall. Windows come from show.loadedWindows on the fixture instance, not the static lookup, so they belong to this show and not to whatever happens to be loaded. Dialogs are read from show.dialogs directly. I could keep poking the widgets through a thin helper. But that would keep the test tied to widget names the fixture no longer needs to expose, and the options object says what the test means.

In everyItemLastsItsOwnTime I want the start to be checked. start() appears to report whether the show came up, or ended, within an optional limit, as the reliability test's start(60000) suggests, so I wrap it in QVERIFY. In loopingWallWithPicturesKeepsLoading the show is meant to keep running and is unloaded by hand after a 22-second wait. There I leave the bare start() call, since a false result would probably only mean it is still going. I still need to confirm what the no-argument start returns in each mode. Loop stays on only for mode 3, because the one window of the several-windows mode advances only in a looping show. The manual unload of the Form4 windows once everything has been shown stays as it is.

What the tests pin down does not change. Every item is shown and lasts its own time. The wall has four Form4 windows and keeps loading while it loops. No dialog boxes appear. The final wait still checks that no windows named by ShowFixture::windowName(mode) remain loaded, now through the instance lookup. It stays within the 30-second limit.